Reading a saved state is too forgiving about how a line splits into words. Today any run of spaces, tabs, carriage returns, vertical tabs or form feeds counts as one separator. Leading or trailing blanks are ignored, and so are doubled spaces. A line that the state itself never writes can therefore be read as valid. Reading should accept only the exact layout the writer produces, words joined by single spaces, and reject anything else.

At present `words_of` skips runs of any blank character from `is_blank` (space, tab, vertical tab, form feed, carriage return). It collects each run of non-blanks as a word and gives up only when a line has more than `Words::most` words. The writer, as `item_line` shows, joins its fields with single spaces and ends the line with a newline. Per the comment I am writing, a name has its spaces encoded, so no word can contain a space. The loose split is therefore broader than the format. A line with a stray tab, a trailing `\r`, two spaces in a row, or a leading space gets read as if it were well formed. It should count as a bad line.

I am splitting only at single `' '` characters, using `find` from the current start. If two spaces are adjacent, or the line begins with a space, I get an empty word, and I return nullopt. Tabs and `\r` stay inside a word, so later parsing of that field (a number, a flag) probably rejects it. An empty line still yields zero words, as before. The word limit stays at seven. `is_blank` has no other use here, so I drop it. Tests should pin down the following. A line the writer produced round-trips. A leading space, a double space, a tab separator or a trailing `\r` is refused. A line of eight words is refused.